When marked invoices are booked, any invoice that was already handed over to the accounting (Fibu) is skipped without a word. "Alle ein" marks it too, so the user expects it to be processed and is never told that it got no number. After the run, the user should be told which invoices were left out because they are in the accounting.

In BookMarkedInvoices the loop over MarkedInvoiceIds skips a record when LocateInvoice fails, when IsInvoiceBooked is true, or when IsInvoiceInFibu is true. All three cases share one continue. The Fibu case is not like the other two. The invoice is really marked, "Alle ein" marks it along with the rest, and it still gets printed. It just must never receive a new number. Today nothing shows that it was passed over.

I'll move the Fibu check to after oldNr is read. There I add the old R_Nr to a list and skip booking, and the invoice's mark stays as it is. After order.restore() and opened.close(), if the list is not empty, I show one error built by FibuHandedOverText. That gives the user one message at the end rather than one per invoice. It also comes after the run is cleaned up, so a dialog never interrupts the booking. The test should check four things:
- the Fibu invoice keeps its number, its R_Buchung and its R_Selected;
- a second marked invoice still gets RE-00001;
- the error text names "Rechnung *000001";
- the counter advances as expected.